The document's title, heading and file name are worked out separately wherever a request is built. The window, the command line and the generator fuzzer each apply their own rules for empty fields, the unticked heading and the file extension. The fuzzer even rebuilds the output file name itself, with a fixed fallback when the name is empty, so it can disagree with what a real run writes. These rules should live in one place that every caller shares, and the fuzzer should go through that same path. The run's replace-file question should also come through the run's feedback object, not a separate message script.

Today the fuzzer fills the request's fields directly. It sets `q.title`, `q.headingText`, `q.defaultTitle`, `q.defaultHeading` and `q.documentName` from the input, and it keeps `htmlExtension` on the settings. It then works out the document's file name by hand: an empty `documentName` becomes "quorvant.htm", and anything else gets ".html" or ".htm" depending on `s.htmlExtension`. That file name decides whether an old document is planted and is then checked against. If the generator's own fallback rule ever changes, the fuzzer keeps planting and checking the wrong file. The command-line builder has the same problem, with its own copy of "an unticked heading empties the field".

I want the request to carry already-resolved texts. These are a title, an optional heading and a final file name, produced by one `resolveDocumentTexts` from what was typed and from the defaults. In the fuzzer I gather the typed values into a `TypedDocumentTexts`: the name, the heading tick, the heading text and the title, plus the extension choice, which moves off the settings. I seed a `DefaultDocumentTexts` with `kDefaultTitleText` twice and `kDefaultFileName`. The hostile-head branch overwrites the typed title and heading and the default title and heading. The name is still drawn from `kDocumentNames`. The document path then simply becomes `q.texts.fileName`. I could instead keep the fuzzer's hand-built name and just update its fallback, but that keeps the duplication the change is meant to remove.

The run no longer takes a separate message script. The test harness's `RecordingFeedback` answers replace questions from a list of bools and says no once the list runs out. So `r.messages.answers` with `MessageResult` values becomes `r.feedback.answers` with a single flag.

Edge cases matter for the tests. An empty title or heading takes its default. An empty name takes the default name, and then ".htm" whatever the extension choice, which the new `documentTexts` test states in its comment. An unticked heading gives no heading at all. Some hostile names can still contain '/' or clash with the "taken.html" and "taken.htm" directories. The existing guards on `existed` stay, and they now test the resolved name. Table rows that relied on clearing the title or the default title go away, because those fields no longer exist on the request. The fallback behaviour is pinned by the direct test of the resolver instead.